Today the channels the reader watches come only from a fixed built-in table, so an operator cannot name their own channel and has to rebuild to watch anything else. The operator should be able to set the watched channels, slot 1 first, in the settings file or the environment. When none are given, the built-in channel should still be watched.

This test file builds its recorded message lines and its ReplaySetup channels from channel_slots[0].id, the first entry of the built-in slot table. Elsewhere that table is going away. built_in_channels stops looping over channel_slots and instead builds slot 1 from idChannel1 and nameChannel1 through with_signal_files, which names each signal file from the slot number. Once channel_slots is gone, these references will no longer compile. So the test has to take the id straight from idChannel1, the same value the built-in slot 1 now uses.

I keep the test's own "Chan" name and "first.txt" signal file as they are. The replay only needs the id to match the peer id in record(), and the name and file are the test's own choices. What the test should still pin down is that a message from idChannel1 is matched to slot 1 and written to "first.txt". Other uses of channel_slots in the project probably need the same switch and still need a look.